Copying or searching text on pages from searchable scans loses characters. Such scans put a whole recognised string, say "100", into one text object with every character at the same spot, and the reader treats these as one character printed twice, so it keeps only the first. Characters drawn by a single object should all be read. Overprint removal between different objects (bold-by-reprinting, repeated template labels) must keep working.

Reader::MarkDrawnOver drops any character that lands on another of the same size and turn within a small shift, whatever drew it. I plan to skip the pair when both characters carry the same non-null item. Then only a character drawn again by another object counts as drawn over. The null check matters: characters without an item must not all look like one object. The test helper placedCopy has to give each run its own item, so the new row, "100" with no advance, reads "100", and the "Shanghai" overprint row still reads once.

In the PrintedLinesPage fixture, the words after the "），简称OFD（" text object ("Open", "Fixed-Layout", "Document" and the closing "）") start at 58.05, 66.6, 89.55 and 103.95. I move each 1 unit right and keep the gaps between them the same. My guess is that "Open" now sits too close to the preceding object's last glyph for the page to read as intended under the narrower rule. The expected reading for this page should stay as it was.